The harbour demo has no notice board. The scene should get one: a board on two posts with a paper pinned to it, drawn like the other world chips and solid so the player cannot walk through it. Without it, the harbour cannot show posted notices.

WorldChipPixel draws each demo chip procedurally on a 32-pixel cell, and anything it doesn't know falls to the default case and comes out as kClear. For a board, I need a new chip enumerator after kChipColdLamp and before kChipCount. ChipPixel has to send the new chip to WorldChipPixel, and the harbour tile set must mark it kBlocked, the way it does the lamp and barrel. Putting it before kChipCount means the tags and attributes arrays, sized from kFirstChipId + kChipCount, grow to fit without other edits.

The art follows the existing style. Two posts are columns 7–8 and 23–24, rows 20 to 30. The board spans x 4 to 27 and y 5 to 21, with a dark frame and noisy wood. A cream paper sits at x 11–20, y 8–18, with grey text lines on every third row. The posts are tested first so they show in front of the board. A test should check that the chip blocks movement, that its corners and bottom-row edges are clear, and that a pixel inside the paper is the paper colour.